Drive letters are shared across the whole process today. Two windows watching drives influence each other's letters, and every test must list drives once in its setup just to free the letters an earlier test handed out. The eject outcome also has a problem: it is a flag plus a failure step plus an error, with a "nothing failed" step, so it can say ejected while naming a failed step. Each watcher should keep its own letters. An eject should end either in success or in a failure that carries its step and the service's error. The eject tests should follow both changes.

Right now `EjectResult` is a plain struct. It holds `ejected`, `failedAt` (which defaults to `EjectStep::None`) and a `BusError`. The eject tests check the flag and the step side by side. Each fixture's `SetUp` also calls `RemovableDrives()` after `fake.Reset()`, because drive letters live in shared state. Without that call, an earlier test's sticks would still hold D and E. Both of these are things I want gone. `EjectResult` becomes a `std::expected<void, EjectFailure>`, where the failure holds the step and the error. `EjectStep::None` goes away, since success no longer needs a step. Letters move into a `DriveLetters` value that each caller owns, and a `DriveWatcher` keeps its own.

I could instead keep the struct and just drop `None`. That still leaves `ejected == true` next to a meaningful `failedAt`. A "success or reason" shape makes those mixed states impossible to write, and it matches how the format result is read in the text code: `if (result)` means done, otherwise `result.error().step`. Giving each watcher its own letters is the real fix for two windows side by side. Clearing the shared table more often would only hide the problem in tests.

In this eject test file, the `SetUp` priming call goes, because no state outlives a test any more. The `Listed` helper still calls `RemovableDrives()` with no argument. I need to check what that overload now does. Probably it letters from a fresh table each time, which is fine here, because these tests only look a drive up by its block object. The success checks become `has_value()`. The failure checks use `ASSERT_FALSE(outcome.has_value())` before touching `error()`, because calling `error()` on a success is undefined. The busy-stick test then reads `error().step` and `error().error`. The not-listed test reads only the step.

One edge case needs care: the test where the service does not answer. It pauses the fake service, ejects, and used to resume only after its expectations ran. With an `ASSERT`, a failing check returns early, and the service would stay paused for every later test. So I resume right after `Eject` returns and assert afterwards. The outcome is already a value by then, so nothing is lost.

Elsewhere, `EjectFailureText` should take the failure itself rather than the whole result, and drop its `None` case. The drives tests need a `DriveLetters` member that is reset per case instead of a bare listing call. The watcher test should pin down that two watchers letter independently: a later one letters the sticks as they are now, and a new stick gets D in one watcher and E in the other. In the eject tests, the points to pin down are that success carries no reason, a refused unmount reports `Unmount` with the service's exact error and never powers off, and a missing answer reports `Look` with the NoReply name.